The twips-to-pixel conversion helpers are written as one-line function bodies, and the QRect overload runs past the project's line-length limit. The code should match the project's formatting style: bodies on their own lines and long lines wrapped. The aim is consistent, readable code and a clean formatter check.

The three FromTwips overloads, for int, QSize and QRect, each do a simple conversion using kTwipsPerPixel and qRound. The int and QSize versions put the whole body on the same line as the signature. The QRect version builds a brace-initialized rectangle from four converted values on one very long line. None of this is wrong in behavior. It just does not match how the formatter, probably clang-format with the repo's settings, wants short functions and long argument lists laid out. That likely makes a format check flag this file.

I only want to reformat: the int and QSize bodies go on their own lines, and the QRect initializer list breaks after the width argument, with the height argument aligned under the first argument. Nothing semantic changes, so there are no edge cases and no new tests. Existing conversion tests, if there are any, should still pass unchanged. The best check is that running the formatter over the file afterwards produces no further changes.